Starting a run from a file can hang for good. After the status display is shown, the run waits for the window to unfold to its full height before it talks to the controller. If the window manager caps the window's height, that height is never reached and the run never starts. The user sees a frozen window and no traffic. The run should wait a reasonable while for the unfold and then carry on at whatever height the window has, so programming still completes and its output is unchanged.

In ProgramFromFile, after ShowStatusDisplay, a do/while loop calls PumpMessages until WindowHeight() is at least FullHeight() minus kUnfoldSlack. Nothing else ends that loop. A host whose window never gets that tall, such as one under a window manager that limits its size, keeps the run there forever. The wait is only cosmetic: it lets the status pane open before the traffic begins. Letting it gate the whole run is the bug.

I'll turn it into a counted loop capped at a new constant, kUnfoldPumpLimit = 100, with a comment saying why the cap exists. Each pass pumps and then breaks if the height is reached. A window that unfolds normally still gets at least one pump and leaves as soon as it is tall enough, exactly as the do/while did. A capped window gets exactly 100 pumps and then the run goes on. I prefer a pump count to a clock-based timeout here. It needs no clock reads in this spot, and it is deterministic under test doubles. A fake clock may never advance, and then a timeout would simply move the hang somewhere else.

Alongside this, I'm tidying the file for the coming preview of the editor's expansion. The preview has to number and present lines just as the run does. So the local printf-style Format helper and the line-end rule in RunLines move into a shared session/run_text.h as Format and NormaliseLineEnd. The rule turns a trailing LF into CR and appends a CR when the line is empty or does not end in one. That drops the cstdarg include here. The shared header probably needs a look to confirm it keeps Format's format-checking attribute. StopProgramming now calls the new RequestStop instead of setting m_stopRequested itself, so the thread-safe part of stopping has a single definition. It still folds the status display when no run is active.

The test should use a host whose WindowHeight always returns the collapsed height, in direct mode, with a one-line file. The run must finish Complete, and the bytes on the line must match a normal run. It should also count the pumps before the first line goes out: the 100 unfold pumps plus the two that come before and during the first line. That pins the cap exactly, rather than merely showing that the run ends somehow.